Opening a share link from the command line gives up at the first sign of trouble. A single HTTP 500 or 502 from the service, while checking the link's password or reading a folder's contents, ends `get` or `list` with an error, though the same command would succeed a second later. Such passing failures should be retried with growing waits, one line per wait on standard error. Errors the service explains, such as "come back later", should stay final at once. A failure that persists should end the run after three more tries, not loop forever.

I expect the requests made while opening a link, the auth call for the link and the metadata calls that walk into folders, probably treat any failure as final and turn it straight into an exit code. That check still needs a look. For scripted and unattended downloads this is brittle, because a 502 from a gateway in front of the service says nothing about the link itself. The fix I want is to classify failures. A bare HTTP status in the 5xx range, with an empty body or an HTML page like "Bad gateway", is passing. A response with the service's own error code and message is an answer, and retrying it would only delay the same refusal.

I could retry the whole command, but that would redo earlier steps such as the password exchange. It also could not tell the user which call failed, so I keep the retry around each individual request that opens a link. The waits double: 1 s, then 2 s, then 4 s. Each wait prints "The service failed (HTTP n); trying again in k s" before sleeping. After the third retry fails there is no further wait line, and the run ends with the same exit status, 3, that an explained service error gives. The original request plus three retries makes four requests to that path.

There are a few edge cases. A 500 that carries an explained error body, such as "busy" with "Come back later 31", must not be retried. It should produce its message with the code in parentheses and hit the path exactly once. The retry must also work deep in a folder walk, for example on the metadata of a subfolder behind a password, so that the listing still reaches entries with non-ASCII names. For `get`, a recovered auth call must still end in "All done." with nothing else on standard error, so the progress output must not mix into those lines.

The test runs a table of cases against the fake server, clearing faults and recorded requests for each case. One-shot 500 and 502 faults on auth and on a subfolder's metadata must end with exit 0. Their standard error must be exactly one wait line, standard output must carry the expected entry, and there must be two requests to the fault's path. The explained error must give exit 3, one request and no wait line. A persistent 503 must give the three doubling wait lines and no further wait line, exit 3, and four requests. This costs about 7 s of real waiting, which I accept for now.